The test helpers can only read and write files inside a test drive by their system paths, so tests that work with plain local paths (report files, maps, folders the program writes) repeat their own file code. More importantly, tests cannot show how the program behaves when a file or folder cannot be written or read: when the suite runs as root, permission bits are ignored and every write succeeds. I want reading and writing by local path to be shared helpers, and a way to run a piece of a test as an ordinary user, so that permission failures can be tested reliably.

Today the helper file has copyTree plus the out-of-line members of TestDrive: the constructor copying ZEFRO_BUNDLED_TREE, local() going through DrivePaths, writeFile() making folders and writing, and readFile(). Reading and writing exist only as members keyed by system path, and writeFile reports nothing about failure. I will move the byte handling into free functions on local paths: fileBytes returns the contents or an empty array, and writeBytes creates the folders and returns true only if the file opens and the whole array is written. The TestDrive members then become one-line inline wrappers in the header, so this file no longer needs DrivePaths. copyTree stays the same in effect. I will tighten it: it removes an old target, then makes the folder and copies under one failure check, and still sets owner read-write with read-only for group and others.

The harder need is privilege. A test that makes a folder read-only and expects a write error passes as an ordinary user but fails as root. The options are to skip such tests under root or to drop privileges. Skipping leaves containers and CI untested. Changing this process's user cannot be undone and would break the rest of the run. So I will fork. In the child, if the effective user is root, it clears supplementary groups, then sets the gid, then the uid, to 65534 ("nobody"), in that order because setgid fails once the uid is gone. If the user is not root, the body simply runs in the child.

The child must leave with _exit, never exit or return. Otherwise destructors would run in the child, and a copied QTemporaryDir would remove the test's drive under the parent. The body's result is masked to 0 to 127, so 255 can only mean the privilege drop failed. The parent returns -1 when fork fails, when waitpid fails, on abnormal termination such as a signal, or on status 255. Otherwise it returns the exit status.

Callers still need a look. A temporary folder is probably created private to its owner, so a test run under "nobody" may need to open up the drive's permissions before the body can reach it. Tests should check that a body returning a small value comes back unchanged, and that a write into a read-only folder fails inside runWithoutPrivileges even when the suite runs as root.